The counter reset on a worksheet takes a starting value, but every caller only ever resets it to zero. The extra parameter suggests the count can start elsewhere, which it never does. The reset should simply mean "start counting again from zero", so the code says what it does.

Right now zetTeller(int n) sets aantaljuist_ to n, clears geteld_ so each sum can count again, and writes tekst(n) into lblteller_. Both callers, laadstappen() and herstel(), pass 0. The argument is never anything else, so the general signature only implies a use that does not exist. I could keep the parameter with a default of 0, but that still advertises starting at some other count. A function named for what it actually does, nulTeller(), is clearer. I also update the comment above it to say the count restarts at 0.

The header declaration has to change to match. While editing it, I drop the QPair include, which that header probably no longer needs. I should search the project for any other callers of zetTeller before renaming it. Behaviour stays the same: a test should check that after herstel() or laadstappen() the counter label shows tekst(0), and that a sum checked right counts once again afterwards.